Building the quad for each line segment allocates two temporary heap vectors, even though both candidate quads always have exactly four corners. It also copies the chosen one on return. This runs for every segment during GeoJSON generation, so the allocations add up. The corners and the choice between the two quads must stay the same, and callers should still get a vector back.

Right now segment_quad builds two std::vector<vec2d> candidates for every segment. One is offset diagonally by w on both axes. The other is offset only along x. It compares their shoelace areas through quad_area and returns whichever is larger, because the diagonal offset collapses to a flat quad when the segment itself runs along the diagonal. Each candidate is its own heap allocation, and the ternary on the two named locals copies the winner into the return value. The size is always four, so I'll hold both candidates in std::array<vec2d, 4> and change quad_area to take that type. Its loop uses only size() and indexing, so the body works as it is. I also need to add the array include.

The public return type stays std::vector<vec2d>. Callers probably depend on it, and changing it would spread the work to them. So I bind a reference to whichever array wins and build the vector from its begin and end. That leaves one allocation where there were three. The strict greater-than still picks diagonal when the two areas tie, so the zero-length segment keeps its current result. The only other caller of quad_area should be checked, since its parameter type changes. A test should pin down the corner order and values for a horizontal segment, a diagonal one, and a zero-length one, so the selection and the tie behaviour stay fixed.